Items the hero holds do nothing yet. Today a holdable item can only be placed in the world, priced, given a display scale and switched on or off. The hero cannot equip or take off a ring, cannot drink a vial, and an item cannot be shown anywhere except its own spot. The inventory screen needs to show an item turning in place at its own size. The heads-up display needs to show an item at a chosen point. Each effect must be undone exactly when the item is taken off. Until all of this works, items are scenery and not gear.

At present HoldableItem is a thin Object. It holds flags for equippable, consumable and money, plus a price, a display scale and the StaticObject that gives it its look. It can draw() at its own position and switch its look on or off. It cannot act on the hero at all, and the header's comment says so. The rest of the game now needs more than this. The controller passes allHoldableItems into enemy hit checks, the terrain layout reads the game's own islands, and an inventory and a heads-up display need something to draw. So the item needs a way to apply itself to a Hero, and it needs more than one way to draw.

I will give it a single entry point, useOrEquip(hero, texturesMeshes, sounds). An item is never both equippable and consumable, so one call can branch: a vial is used, and an equippable item is put on or taken off. Two separate calls would let a caller get the pairing wrong. Each effect must have an exact undo, so wearing an item and then taking it off leaves the hero's stats as they were. For drawing, draw() and drawAtPosition both use the display scale. A new inventoryScale with its setter feeds drawRotating(angle), which turns the item about y and draws it even while it is switched off, because items in the inventory are hidden in the world. All three will go through one private drawLook(p, scale, angle, inInventory) that scales about p.

The look's meshes are shared. setEnabledDrawing therefore switches every copy that uses them, and its comment must say so. The item owns its StaticObject, so copying one would free that object twice; I will delete the copy constructor and copy assignment. I will forward-declare Hero, Sounds and TexturesMeshes, and include Vector3D. Buying belongs to the shop, so buy(hero) should only pass the purchase on; how it does that still needs a look. Tests should check that equipping twice restores the hero's stats, that a vial is consumed, and that drawRotating draws while drawing is disabled.